When an imported measured set has silent measurements left out, the horizontal-plane coverage check walks every whole degree of azimuth and, for each one, works out the angle to every remaining measurement from scratch. That repeats the same trigonometry hundreds of times per measurement. The check should do this work once per measurement, live with the rest of the direction geometry, and report the same error text as today.

Today importMeasuredSet does the search itself. For each azimuth from 0 to 359 it builds a Direction on the plane and calls angleBetweenDeg against every audible direction. Each call turns both directions into unit vectors and takes an acos of their clamped dot product. So the measured directions go through unitVector again for every azimuth, and every comparison pays for an acos just to test it against kCoverDeg. I'd rather convert the measured directions once. Then I compare each dot product against cos(withinDeg / kDegrees): acos is decreasing over [-1, 1], so "angle ≤ within" is the same as "dot ≥ cos(within)", and the clamp is no longer needed. Right at the threshold, rounding might decide a case differently than the acos form did, which is acceptable.

I move the search beside layGrid as uncoveredAzimuth. It returns the first uncovered whole degree as an optional, or nullopt if every azimuth is covered. The header gains optional and drops angleBetweenDeg, along with the file-local angleDeg. Any other callers of angleBetweenDeg still need a look. The import keeps the silentLeftOut guard and builds the same message from the returned azimuth. An empty span yields azimuth 0. Tests should pin that: a set with a gap reports the first uncovered degree, and a set that covers the plane yields nullopt.